Some lines in this file run past the project's line-length limit, and a few statements cram an if/else or a loop body onto one line. I want the file formatted like the rest of the code, with behaviour unchanged, so formatter checks and future diffs stay clean.

In rate_buckets, the loop over an attribute's probabilities puts both branches of the named/unnamed test on the same lines as their conditions. Named values become their own bucket and the rest add into one leftover bucket. In marginalisation_size, the range-for over rate_buckets(model) carries its multiplication on the same line, which overruns the width. The fix is only layout: each body moves to its own indented line, following how the other touched files are being rewrapped, probably by the same formatter settings.

I considered adding braces around these bodies, but that is a style change beyond wrapping and would differ from what the formatter produces elsewhere, so I leave them unbraced. The else still binds to the same if, and the logic, bucket order and products stay the same. No new test is needed. The existing tests on planted rates and the marginalisation limit should keep passing as they are.